Running a command with `--esc all` through a 4-way interface handles channels with no ESC poorly. A dead channel still gets an `[ESC#n]` header in text output and an "absent" entry in the JSON `escs` array, and the connection error for it is reported as if something had failed. With `--esc all`, silent channels should be left out of the results entirely. Only a short note on stderr should say which channel was skipped. Channels beyond what the box reports should produce no note at all, so scripts can read `escs` as the list of ESCs that are really present.

In `runOnEscs`, when `skipSilent` is set (the `all` selection), the loop only breaks early if `esc` exceeds `MaxEscCount()`. It then calls `output.BeginEsc`, prints the `[ESC#n]` header when several ESCs are selected, and sets the progress context. Only after all that does it try `connectEsc`, which calls `ConnectEsc(true)` whenever the ESC selection holds and so shows errors. When that fails under `skipSilent`, the code writes the note and closes the row with `EndEsc(0, "absent", "no ESC", 0)`. The empty channel therefore still ends up in the JSON array and in the text output, along with whatever error the driver reported.

I want the probe to happen before any per-ESC output starts. Under `skipSilent` I will call `connectEsc` first, with a new `showErrors` argument set to false, so the failed probe stays quiet. If it fails, I skip the channel with `continue` before `BeginEsc`, so no row, header or progress entry exists for it. For explicitly chosen ESCs, the existing branch calls `connectEsc(..., true)` only when not `skipSilent`, which keeps their "esc-not-responding" failure unchanged. The interface-lost check now sits after the probe for `all`, which I think is acceptable.

One edge case: after a failed connect I check `MaxEscCount()` again before writing the note. The box probably reports or narrows its channel count only during connection, so a channel past that count should pass silently instead of producing a misleading "no ESC answers" line.

The test uses a four-channel 4-way bench with channel 2 unpowered. It should pin down that `escs` lists exactly 1, 3 and 4, each with the expected Device field, and that the exit code is 0. It should also check that stderr carries the ESC#2 note and never mentions ESC#5.